The page writer leaves dynamics to LilyPond's own placement. In a staff with two voices, the upper voice's dynamics therefore go above the staff, whatever the score says. Text dynamics, and a dynamic pushed into words because a second one lands on the same note, always go below. Tempo-variance words are always forced above. I want every dynamic and text mark to appear on the side the score places it, so the engraved page matches the source score.

Today, in mark_writer::dynamic, a named dynamic goes out as a bare post-event such as "\f", or through hidden() with a neutral "-" direction. LilyPond then picks the side from the voice, so \voiceOne pushes it up. A text dynamic is hard-coded with "_", and when a second dynamic arrives for the same note, the earlier visible one becomes "_\markup \dynamic" regardless of m.above. In take(), text marks pass m.kind == tempo_variance || m.above, so tempo variance ignores the score's side.

I'll add a small helper beside hidden() that picks "^" or "_" from the mark and puts the stencil tweak after it when the mark is invisible. Both named and text dynamics use it. The direction has to come first, with the tweak behind it, so the hidden dynamic still takes up space on the correct side. To keep the side when a waiting dynamic is turned into words, I'll remember m.above in a new dynamic_above_ member in the header, next to dynamic_visible_ and dynamic_name_. The demoted form can then reuse markup(), which already handles direction. In take() I'll rely on m.above alone. That is correct only if the reader marks tempo variance as above where the score puts it there, and I still need to check that before dropping the override. hidden() may still have other callers, so I'll leave it in place.

Tests should pin down several cases. A named dynamic in an upper voice with above false comes out as "_\f", and with above true as "^\f". A hidden one reads "^\tweak stencil ##f \p". A text dynamic follows its side. Two dynamics on one note turn the first into a markup on its own side. A below-staff tempo variance stays below.